The scrolling mail bar sits at the top of the screen, but maximised windows slide underneath it and hide behind it, or it covers their title bars. It also stays on top of full-screen videos, games and presentations, and keeps scrolling while they run. Users want a setup option that keeps other windows below the bar, with the bar giving that space back when it is hidden or the program ends. They also want the bar to step back and pause while a full-screen application is in front.

Today the main form sets its stacking only through the stay-on-top timer, which calls SetTopMost from the StayOnTopqxCheckBox setting. The ScrollTimer re-arms itself unconditionally after every tick. Nothing reserves screen space, and nothing notices a full-screen app. The form class is gaining desktop-toolbar docking through SetDockTop and full-screen watching through SetWatchFullScreen, FullScreenApp and the OnFullScreenApp callback. So in this file I hook things up. In BuildDesign I wire OnFullScreenApp to FullScreenAppChanged. FormCreate starts watching right after the scroll timer is enabled. At step 19, beside the colour, it docks as the new DockBarqxCheckBox says. DockChanged re-reads that box after the setup dialog's OK.

I put the z-order choice in ApplyZOrder instead of calling SetTopMost in several places. That keeps the timer, the full-screen callback and ShowBar agreeing. ShowBar needs it straight after Show, otherwise the bar pops over a video until the stay-on-top timer fires. In EndSession I undock before the FFormCreateRan early return, because the window outlives the session and the shell would otherwise keep the band reserved. A test should pin down several things. EndSession releases the dock even when FormCreate never ran. Toggling the box and pressing OK docks or undocks. The scroll tick stays off while a full-screen app is in front, and resumes only once it has gone.